Every command that needs task owners (the `Targets` lookup, the `TaskRuns` summary) reads and parses the whole hive's task records again. Only the service keeps a cache, and it is private to the engine. The cache also hands back one owner at a time, so a caller that needs several lookups or the reverse mapping cannot use it. What is wanted is one process-wide view of the owners, read again only after the hive file changes. Commands, the engine and watchers should all share it, and read errors should still reach the commands that report them.

Right now `TaskOwnersCache` holds a `TaskOwners` by value and exposes only `OwnerOf(agentTask)`. It compares the hive's stamp, re-reads on change and swallows the error string. The service builds one instance from `CurrentSettings().HivePath()` and threads it through `EngineHost` and the engine's `ownerOf` lambda. `Targets` and `TaskRuns` call `TaskOwners::Read` directly into a local or a member. They need `AgentTasksOf`, `AgentTaskOfExternalId` and the error text, none of which the cache offers.

I'll have the cache return the whole snapshot as `shared_ptr<const TaskOwners>` from `Get(error)`. Readers then keep a consistent set of records without holding the mutex, and a later refresh just swaps the pointer. I take the stamp before reading. If a commit lands in between, the stored stamp is old, so the next call reads again rather than pairing a new record set with a stamp that looks current. I also re-read when `owners_` is null. On a failed read I return nullptr with the error filled in and leave the old state alone, so it tries again next time.

A free `CurrentTaskOwners` keeps one cache per hive path in a leaked static map under its own mutex. It is keyed by path because the settings may point elsewhere later, as in tests or a reload, while someone still holds a pointer. The service drops its member and passes a plain `OwnerOf` helper. `Targets` and `TaskRuns` switch over, and `TaskRuns::Of` guards against a null pointer. The existing cache test should drive `Get` and still see an assignment, then a reassignment to a renamed task, after its last read.